Pitch detection from the microphone misbehaves on low voices. Judging loudness from a single analysis hop makes a low note's level swing with the shape of its own waveform, so the silence gate can let frames through or drop them unevenly. The confidence and hold settings for both the normal and high-precision modes also need retuning. Detection on low notes should be steady, and the benchmark should cover the high-precision settings as well.

Right now AnalysePitchHop measures the mean square over just the m_hop samples of hopIn and compares that with gateMeanSquare. A low note's period can be a large part of one hop, or longer than it. The hop then covers only part of a cycle, and its energy rises and falls with the waveform rather than with how loud the singer is. I want to measure the level over several periods of the lowest voices. The window history already holds that audio through HistoryAt, so I average the squares over the last min(m_samplesSeen, m_window / 2) samples. The min guards the start, before half a window has arrived, and the max(1, …) in the divisor keeps an empty span from dividing by zero. Half a window is long enough to smooth low notes without smearing onsets very far. I still need to confirm that HistoryAt can reach back that far.

The stricter gate goes together with new thresholds. The default mode moves from 0.75 confidence and 28 ms hold to 0.88 and 23 ms. High precision moves from 0.85 to 0.93 and keeps 45 ms. The struct defaults in the header should match the default mode, 0.88 and 23. In the benchmark I am moving the per-take loop into a RunTake helper so the same takes can also run with high-precision tuning. A test should check that low notes lock correctly without octave errors, and record the lock times for both tunings.